The shimmer loop's pitch shifter spends more per sample than it needs to. For each of its four crossfade taps it evaluates a cosine, even though the taps sit a fixed quarter window apart. The tap weights should be computed more cheaply. The shifter's sound must stay the same: on noise and on a moving tone, with and without feedback, and for every interval. We want a test that holds the faster shimmer to a formula-following reference within a tight bound, so the saving cannot quietly change the output.

Right now NimbShimmer::tick loops over four taps. Each tap's phase is phase plus 0.25 times k, wrapped to [0, 1). The weight comes from a raised cosine of twoPi times that phase, so every sample calls std::cos four times in double. The taps are a quarter turn apart, so their cosines are just cos, -sin, -cos and sin of the first tap's angle. One sine and one cosine of twoPi times phase give all four. The wrap by floor doesn't matter to a cosine, and I still keep the wrapped tapPhase for the read position. A lookup table or a rotating phasor would cost less again, but either would add drift or interpolation error. The two-call version stays exact up to rounding.

The test should show the rewrite didn't change the sound. The engine tests already use a reference implementation under engine/reference, which the pitch contract test includes. I'll compare NimbShimmer against a NimbShimmerReference that follows the formulas. Both are prepared and begun with the same settings and fed the same input for ten seconds. The worst per-sample difference on either channel must stay below -100 dBFS. To keep log10 finite when the outputs match exactly, I clamp worst to at least 1e-20.

The cases cover intervals 0, 1 and 2 and feedback at 0, 0.35 and 0.7. They include damping from 800 to 12000 Hz and both noise and a slowly swept sine. Every case keeps the amount above zero. That matters because the shimmer now has an idle gate that bypasses the loop once the amount has been 0 for a second, and a zero amount would compare bypass against bypass. The reference probably needs to match that gating, which still needs a look.